The transports repeat the same work in their own code: resetting status and sense before each drive attempt, recording an attempt's failure text, and holding the per-target busy flag. They should share one behaviour for this, so that each transport resets stale state and releases the busy mark in the same way on every path.

DeviceNodeTransport::ExecuteOnce starts by zeroing host_status, target_status, sense and sense_length itself. It then sets the direction from DataDirectionOf(cdb[0]) and computes StagedLength. It also has a private Finish that stores error_text and returns the status, and a local BusyFlag class. AspiTransport sets and clears its busy_ array by hand around AttemptOnIdleTarget, storing uint32_t values of 0 and 1. Any transport that reports drive status itself would have to copy all of this again. I'll move the reset and length calculation into a base Transport method, BeginDriveAttempt, which means including drive/staging.h here. I'll also make Fail a base helper and use a shared BusyGuard.

Once the busy array holds bools, the guard can take a bool& for both transports. The ordering has to stay the same: the reset still comes before the no-device and busy checks, so a failed attempt never reports sense from the previous command. Tests should check that an attempt returning SS_NO_DEVICE or RS_TARGET_BUSY has cleared sense and status. They should also check that the busy flag clears after an ASPI attempt and that Fail sets error_text.